When a window closes itself from inside its own message handler, for example by passing WM_CLOSE to the default procedure, its handler is destroyed while that handler's code is still running. This risks a crash, and it is most likely when a child that reports to its parent on WM_DESTROY asks for its own close. Closing from inside a handler should be safe. The window should leave its parent at once, children should get WM_DESTROY after their parent, and a handler should go away only with its widget.

Today `Window::sendDestroy` sends WM_DESTROY to the window, then walks its child windows, then calls `m_handler.reset()`. The handler is the object whose procedure may have asked for the close, often through `defaultProc(self, WM_CLOSE, …)`. So when control returns into that handler, its object is already gone. The header comment even promises deletion right after WM_DESTROY, which is exactly the problem.

I won't delete the handler in `sendDestroy`. I'll move it into a new `m_retired` member so it stops receiving messages but lives as long as the widget does. Deleting it later through a queued call would also work, but the widget's own deferred deletion already marks a safe point. Tying the handler's lifetime to the widget means no second mechanism to keep in step. The `m_destroySent` flag still keeps WM_DESTROY to one delivery. I need to update the comments on `Handler` and on `sendDestroy` so they say the handler hears nothing after WM_DESTROY and is deleted with the widget.

The test should make a child close itself from its own handler while it sends WM_USER+5 to its parent on WM_DESTROY. After that, `child(top, 7)` is null straight away, the child got exactly one WM_DESTROY, and the parent saw the goodbye once. A second child then covers closing the parent. The parent's log should show the first goodbye, then the parent's WM_DESTROY, then the second child's goodbye, and that child gets one WM_DESTROY. Finally, the parent's handler is still alive until DeferredDelete events are processed, and deleted afterwards.